The sweep test table covers creating folders, texts and lists, but not creating an item through a text application linked to a template file. That path goes untested: which choice the linked application occupies after the folder and distribution list, and whether the new item is the uploaded template. A row covering it is wanted.

The kRows table pairs a setup function, usually openAll, with an action. Today create(t, 1/2/3, ...) gives a folder, a text and a list. When a linked application is configured, its entry probably sits after the folder and the distribution list in the create menu. So index 3 should select the linked app rather than the list, and the resulting item should hold the template's contents. I add a row whose setup writes a small template file under t.filesDir. It then fills a LinkedAppEntry with type 1167 and that template path, copied with snprintf into the fixed-size templateFile buffer (hence the cstdio include). It points tGlobalConfig.LinkedApps and LinkedAppCount at it before calling openAll.

The entry is function-static, because the global holds a raw pointer that must outlive the lambda. I reset it each run so reruns start clean. Whether other rows reset tGlobalConfig between runs still needs a look, since the linked app could otherwise leak into later rows. The test should pin the menu position and confirm the uploaded content matches "template body".